The window manager today only holds the root window, the main window script and a few flags. Nothing turns the platform's events into window behaviour. Input does not reach windows, there is no modal layering or keyboard focus, windows cannot post messages or close the modal layer they belong to, and nothing draws the tree at a steady rate. The manager should own all of this. It should route each event of the game loop and draw on idle and paint events without redrawing too often. It should also connect the window tree to the main script, including a script-callable "SetTopModalOnly".

Right now TWindowManager is a container and little else. It keeps mRootWindow as a public member with a trivial setter, holds the script pointer, and exposes inline SetTranslateLabels and GetTranslateLabels over a private bool. It also carries the movie and draw-pass flags the platform reads. It has a private mRedrawNeeded that starts false. Attaching the script only puts it on the platform task list. Nothing here receives a TEvent, so the game loop has nowhere to send input, and the tree is never drawn by the manager.

The missing piece is a single owner for the state that event routing needs. That state is the modal stack (whose bottom is the root TScreen), the focused window, the hover list, a message queue and the windows waiting to be deleted. I'm putting it all on the manager, not spreading it over TWindow, because TModalWindow already expects to call back into it. It posts a kModalClosed message from its destructor, closes a named layer through DoPopModal, and moves focus through SetFocus and GetFocus. The modal stack is a list kept top first, so GetTopModal is simply the front. Installing the root becomes a real operation: the root is pushed as the first modal window, sized to the renderer's viewport and attached once more. For that reason mRootWindow becomes private behind SetRootWindow. Any code that assigns the member directly probably exists and needs a look. Attaching the script also gains work. The top modal window becomes its creation window, and "SetTopModalOnly" is registered for Lua. SetTranslateLabels now returns the previous value so a caller can restore it.

Deletion has to be deferred. A window often removes itself from inside its own handler, so deleting it on the spot would leave the routing code holding a dangling pointer. DestroyWindow takes a window that is already unlinked, and the deletion happens at the start of the next event. To go with that, every window's destructor should call ForgetWindow, so that focus, hover and modal-focus references never outlive the window. That part lives in TWindow and still has to be wired in there.

The hover list gets pointer events before hit testing. When the pointer leaves, each hover window gets OnMouseLeave. That handler may remove its own window from the list, so the walk has to survive removals. I'll track that with a changed flag and not trust a live iterator. The walk also stops if the top modal window changes midway. Message delivery has a similar edge: handlers may queue new messages, and DeliverMessages keeps going until the queue is empty.

The draw pass is throttled through kDrawInterval (12) and kBackgroundDrawInterval (200). The longer interval applies only when the game window is in the background and not hosted. The time comparison must use unsigned subtraction so it keeps working when the 32-bit clock wraps. mRedrawNeeded now starts true so the first frame gets drawn. The pass is skipped entirely while a movie plays. mDrawAborted and IsDisplayReady cover frames that cannot begin, and in that case the redraw flag should stay set.

The tests should pin down several things. A destroyed window survives until the next event arrives. The draw steps follow the intervals exactly: 11 ms is too soon, 12 ms is enough, the background uses 200 ms, hosting brings back 12 ms, and the spacing holds across the clock wrap. No pass runs during a movie. On the hover side, a window that unhovers itself on leave, and one that stays, both get the leave. The one still on the list then receives the event in its own coordinates, and losing capture makes every hover window leave.